When an update is interrupted and a later run tries to undo it from the on-disk journal, any undo program stored in the pack's working folder cannot be found. The later run no longer knows the "<UpdateTempPath>" that the interrupted run used. The journal needs to keep what it takes to run such undos in a new process. The recovery message should also show the user only the version number, not the whole journal description.

Today the disk journal records COPY, DELETE, MODVER, EXECUTEUNDO, FOLDER, DROP, UNDONE and COMMIT. An EXECUTEUNDO entry can name a program by "<UpdateTempPath>...", and that variable lives only in the process that wrote it. RecoverInterruptedUpdate then replays the entries in a fresh process where the variable is empty or different, so the program path resolves wrong. I could store the expanded path in each EXECUTEUNDO. But the undo text is built elsewhere, and a general "VAR name value" record keeps the journal format simple. It also covers any other variable later. So the journal keeps a list of name/value pairs, ApplyRecord rebuilds it, Reset clears it, and recovery calls SetVariable for each pair before undoing anything.

BeginJournal must write this variable right after Begin and Sync it. Otherwise a crash before the first entry could leave a journal without it. If the write fails, it should raise. The status texts change to show the version taken from the description, which reads "code version side", e.g. "05.11", and the crash tests' expected messages change with them. A test should kill a run mid-pack and check that the second run restores UpdateTempPath and reports the version in the status text.